When a card is put on the table today it just appears on the pile at once, with nothing showing its way from the hand. The table should instead show each put card flying across from the hand to its place on the pile at the chosen flight speed, with the rest of the window holding still meanwhile. The game should not go on while a card is still in the air. Leaving the table mid-flight must end the flight with the game, so that no half-drawn card stays on the window.

Right now `QtTableView::Show` handles a `CardsFlown` event like any other event: it visits it and returns 0 right away. The comment there says cards land at once and the table is silent until flights arrive. So the rules already report flights, but the view skips them, and nothing on screen joins the hand and the pile. What is missing is the animation, plus a way for the event stream to wait for it.

My plan is to paint the flight on a child widget that sits above the table. Before the flight starts, `TableScreen::Fly` grabs a clean picture of the window. A precise timer then moves the card sprites across that still image, and when every card has arrived it calls a `landed` hook. `Show` returns `UntilResumed`, so the game does not go on until that hook fires. I could instead redraw the picture controls on every step, but that would repaint controls and leave other parts of the window still moving. Working over a frozen snapshot means only the card changes between frames, which is exactly what a test can check. Pauses already use the pause factor, so the flight's step time is scaled by the same factor.

There are a few edge cases. A card that leaves a hand has to start where that hand's cards stood before its last redraw, so the view keeps `positionsBefore_`. If the position is outside that list, the start falls back to the middle of the hand. A card headed off the table goes off the right edge at the height where it started. Closing mid-flight is the case that worries me most: `StopFlights` has to stop the timer, drop the `landed` callback and hide the overlay, so a late callback cannot resume a game that has already gone. Some existing helpers, such as `PlayUntilTheChallengeIsOpen` and `PlayMatch`, start acting as soon as it is the local turn. With flights in place they also have to wait for `TableQuiet()`, or they will click while a card is still in the air.

The first test opens a table with a pause factor of 3 and a 1500 ms computer tick, so the put's flight can be watched without the computer's next move overlapping it. It checks that `FlyCards` is on by default, waits until it is the local turn and the table is quiet, and makes sure the computer opened so no rank is being asked. It then clicks a card, presses `Button8`, and grabs frames for as long as `Flying()` is true. After the flight the pile should have grown by one, and there should be at least four frames, so the flight was really visible. The test scans from the top for the first row that differs between frame 1 and the middle frame. That row should lie below the top of `PileRect()` and above the top of `HandRect(2)`. The first differing row between the middle frame and the last should be higher still, which shows the card moving upward, towards the pile. Setting `FIBWICK_SCREENSHOTS` saves a few of the frames so they can be looked at.

The second test uses a large pause factor so the computer's opening put is slow. It waits until a card is flying and closes the window. Afterwards the window should be hidden, nothing should be flying, the table should be quiet, and `TableActive` should be false.